Copying a database, between files and the server in either direction, leaves out the journal of a measurement in progress. An interrupted run is measured data, so after a copy it cannot be resumed, and a target that holds only such a run counts as empty, so a copy without --replace overwrites it silently. Values stored as single precision on the server also come over slightly off, so a file copied from the server does not hold the bits the file had. The copy should carry the journal, count it as data, and keep every value exact.

The copy walks `kTables` in order: Verzeichnisse, Untersuchungen, Grenzwerte and Init. Each entry names a key that does two jobs. It orders the rows read from the source, and its counter is carried over to the target. Init has no key. `columnsOf` looks a table up only in `Schema::requiredTables()` and appends `Schema::addedColumns`. Messjournal and Messpunkte, the tables a later layout added for the run in progress, are not in the list at all. `dataRows` and `emptyTables` probably iterate the same list, so they also ignore the journal. That means a target holding only an interrupted run looks empty, and the refusal without `replace` never fires.

I add both tables to `kTables`, with Messjournal before Messpunkte so a run exists before its points. Messjournal's key is LaufID. Messpunkte has no single key; its rows belong to a run and a point number, so there is no counter to carry over, but a stable read order still matters. That is why I split the ordering from the key. A separate `order` field holds a ready, quoted ORDER BY fragment, such as "LaufID", "Punkt" for the points. This is cleaner than overloading the key, which would wrongly suggest a counter for Messpunkte. Init keeps no key and no order. `columnsOf` also has to find the new tables. The schema side gains `addedTables()`, and I search it after `requiredTables()`, still appending any added columns.

The refusal message has to name the journal too, since it now counts among the rows, so "directories, records, limit files and measurement journal" replaces the old wording. The comment on `dataRows` says the same.

The second problem is precision. Columns declared REAL on the server come back as the shortest decimal for a single, for example 0.1. Read into a double, that is not the single's value, which is 0.100000001490116... A file written from it then differs from the file that went to the server. The fix is to widen on the server: when the source is on the server, `readColumns` looks up the field types of the table. Each column the driver reports as a double is selected as CAST(... AS DOUBLE PRECISION); the other columns are selected plainly. A file source keeps the plain column list. Servers older than version 12 also round doubles to 15 digits unless asked otherwise. So inside the snapshot transaction I set extra_float_digits = 3 with SET LOCAL, which keeps it to this read. If that statement fails, I report the error, roll back the snapshot and return before touching the target. Casting on the client instead would be too late, because the digits are already lost in the text the server sends.

One edge case: the per-column type lookup runs once per table, not per row, so it costs little. Another: the ordering fragments are quoted literally in the table entries, so they must match the column names exactly, including case.

The tests should pin down three things. The row counts of a round trip now list six tables, with zero journal and point rows when nothing is measuring. A target holding only an interrupted run, begun through `RunJournal`, must refuse a copy without replace, and the journal must still list that run afterwards. Ideally a single-precision value should also survive a server-to-file-to-server round trip bit for bit, which the existing comparison of the stores probably covers once REAL columns hold such values.